The SOCKS5 server tests only exercise well-formed or hand-picked malformed traffic. Nothing checks that arbitrary garbage, sent either from scratch or after a valid greeting and command, leaves the server able to serve the next well-behaved client, or that such connections are dropped once their client leaves. A randomized, reproducible robustness test is wanted so that parser regressions cannot hang or wedge the server.

The fixture already gives me what I need: connect_tcp, send_all, read_exactly with a short timeout, negotiated_client, command, encode_command_request, and server->sessions(), which an earlier test uses to confirm that lost clients leave. I'll add a seeded std::mt19937 so any failure reproduces, and run 200 rounds. Even rounds send pure noise. Odd rounds start with GREETING, and rounds where round % 4 == 1 also append a CONNECT request to 127.0.0.1:80, so the noise lands in the later parsing stages too. Each round appends up to 299 random bytes, sends them, and reads with a 5ms limit. I don't care what comes back. I only need the server to neither block nor crash, so the reply content goes unchecked. Length zero is allowed, which also covers a bare greeting with nothing after it.

After the loop I wait with run_until for sessions() to become empty. Every socket is a local inside its round and gets closed at the end of that round, so this checks that sessions are cleaned up. Then a fresh negotiated client sends a CONNECT and must get the normal success reply (5, 0, 0, 1, 127.0.0.1, port bytes 0x04 0x39). This needs <random> included.